When a backup or restore hits a disk error, the "Errore Disco" box shows only the error message. The user cannot tell which file, or which account and folder, caused it. The box should name that place under the message, so the user can choose to retry, skip or stop knowing what is affected.

Today ChiediDopoErrore takes only the module and the error number. It calls ErroriFile(m.dialoghi, numero), turns the result into Riprova, Salta or Ferma, and shows the standard message on a stop. Nothing about the location reaches the box. The copy code knows the location at each call site: the file being read in leggiConto, the journal in recuperaCartelle, the account code and folder in copiaConto. I'll pass it as a third argument, `dove`, which goes straight to a new ErroriFile overload that puts that line under the message.

I'm giving `dove` an empty default rather than adding a second function. That way existing callers keep compiling, and an empty string probably means the box looks as it does now, though I still need to check how the overload handles an empty `dove`. The copy helpers (dopoErrore, finoAllaFine) get the same defaulted parameter and build the text with small formatters that use native separators. A test should make a folder unwritable, for example with the new CartellaNonScrivibile helper, and check two things: the box's text includes the file or the "Conto …, cartella …" line, and the retry, skip and stop results are unchanged.